The offline frame renderer can only emit cell dumps or plain text, so nobody can capture what the terminal display really looks like. Add an ANSI frame format with selectable layout and colour depth. Spellings for the colour depth must be tested, including rejection of unknown spellings.

The render command's option parser knows --dt, --frames, --format (cells or text) and --output. I'm adding an ansi format and two options that only make sense with it: --layout, which goes through parseDisplayLayout, and --colors, which goes through parseColorMode. Reusing the console's own parsers keeps the spellings identical to the interactive side, so there's no second table to drift. Auto layout has no terminal to fit, so it resolves to Wide. --layout or --colors without --format ansi is an error rather than silently ignored.

In this test file DisplayLayout names already have a round-trip test, so ColorMode needs its own. It should pin every accepted spelling: auto, 16, 256, 24bit, and truecolor as a second name for TrueColor. It should also pin that bad input is refused: empty, 8, 24, TrueColor in the wrong case, and "256 " with a trailing space. A failed parse must leave the output argument untouched, so I seed it with Colors256 and check it afterwards.